The search benchmark prints its results only as free-form prose, so its targets (index build at most twice a bare FTS5 insert and under 100 ms at 1x; query median at most three times a bare MATCH; median under 1 ms and 95th percentile under 5 ms at 1x; median under 20 ms at 100x) cannot be collected alongside the other benchmarks' ratio-against-target results. It also always runs its full rounds and repeats, even when the benchmarks are asked for a quick pass. It should report each of those comparisons in the shared summary form and honour the quick setting.

Today `runSize` builds the index over several rounds (7 at 1x, 3 at 10x, 1 otherwise), then times each query with 21, 7 or 3 repeats. It reports everything through `std::printf` lines such as "index build, best of %d ... ratio %.2f (target at most 2.0; under 100 ms at 1x)" and the bare MATCH comparison with "target at most 3.0". Those numbers are readable by a person but not in the uniform row form the other benchmarks are moving to. The start-up benchmark and `RunWithRatios` now call `PrintSummaryRow` with a label, a measured time, a baseline time, a ratio and a target, so this benchmark should do the same.

I keep the existing prose and add summary rows after it rather than replacing it. The prose carries detail the rows do not, such as medians, memory use and hit counts. For the build I report the best round against the best bare insert with target 2.0. At 1x I add a second row against the 100 ms limit, with ratio `best / 100` and target 1.0. For queries, the comparison row uses `median(fullWithWords)` against `median(bareQuery)` with target 3.0, which is the same pair the printed ratio uses. The limit rows use `median(full)` and `percentile(full, 0.95)`, which are what the printed median and 95th percentile show. At 1x the median is set against 1 ms (the ratio is the median itself) and the 95th percentile against 5 ms. At 100x the median is set against 20 ms. I put the size into each label: "the archives' N maxims" at 1x, with N taken from `entries.size()`, otherwise "T times the maxims". That keeps the rows for different sizes distinct when they are gathered together.

For the quick pass I reuse `MinSeconds`, as the Google Benchmark registrations elsewhere now do through `MinTime(MinSeconds(...))`. This program has no minimum time of its own, so I ask whether `MinSeconds(1)` comes back below 1. Probably that means a shortened run was requested. When it does, rounds and repeats both drop to 1. The start-up benchmark makes the same test for its default round count, so all the programs would agree on what "quick" means. An explicit flag just for this program would split that setting.

Edge cases: with one round, "best of" and the median are the same value, which is fine. With one repeat, the 95th percentile is a single sample. In quick mode that is only a rough figure, and nobody should read it as a real measurement. The 10x size gets only the comparison rows, since none of the stated limits apply to it. Divisions by the bare medians assume they are non-zero. The existing printed ratio already makes that assumption, so I am not adding a new risk.

This needs `BenchRow.h` included, and its helpers (`PrintSummaryRow`, `Milliseconds`, `MinSeconds`) need a look to confirm they take a string label, a text baseline and a target of 0 as expected. A check should confirm that each size prints its rows with the right targets and the right limit rows. It should also confirm that a quick run finishes with single rounds and repeats and still prints every row.